The checksum test sink writes all of its result properties after every frame it takes. When frames arrive in bursts, the sink spends much of its time writing properties while input is still queued. This probably slows it down and distorts timing-sensitive data-flow tests, such as a chain of paced blocks feeding a slow sink.

The sink should publish its counts only when it has caught up with its input, and always when the expected number of frames has arrived. Readers must still see consistent values. In particular, once "Received" shows a count, the other properties must already reflect that same frame.

Today `consume` updates the checksum and counters for each frame. It then unconditionally calls `setInt` for "Checksum", "LastSequence", "LastOrigin", "OutOfOrder", "Gaps", "HeaderErrors" and finally "Received", and posts event 3002 when the count equals "Expect". During a burst that is seven property writes per frame. The error counters are mostly rewritten with unchanged values. The companion pass-through filter is getting the same treatment, with "Passed" written only when its wire is empty.

My plan is to compute an idle flag: either there is no current wire, or `getCurrentWire()->getQueued()` is zero. If the sink is not idle and `received` is not the expected count, I return right after counting. In every other case I publish as before, still writing "Received" last so a reader polling it sees a frame's full state. I read "Expect" once and reuse it for the event check. For the three error counters I keep shown copies in `SinkState` and write each property only when its value has moved.

I prefer this over throttling by time or frame count. The queue-empty test guarantees the final frame of any run gets published, because the last frame always finds the wire empty. The expect-count clause covers the case where the queue is never observed empty at the end.

Before writing it, I need to check a few things. Whether a reset reinitialises `SinkState`, and with it the shown counters, still needs a look. If it does not, a reset run could leave stale "Gaps" or similar values behind. The skipped path must not skip the 3002 event, and it does not, since skipping only happens when the count differs from "Expect".

For tests, the new chain test should pin down that "Received" reaches the frame count under a 300 µs delay. It should also check that the unpaced rerun's "Received" settles at the filter's sent count minus the first run's frames.